ProductSink::add_inserted resolves every variable index in a product key through a general per-index lookup. Keys are parsed in hot loops, so that lookup cost adds up. Index resolution inside one key should be cheaper, and which keys are accepted or rejected must stay exactly the same.

Right now add_inserted walks the key text and parses each index. For each one it calls record_of(table, idx) to get the Variable. It then rejects the key if the record is missing or has a counterpart, if a repeated index is not allowed to keep powers, or if the inserted variable repeats when it should not. The table cannot change during this parse. Even so, each lookup probably re-reads the table's layout and may go through the sparse index map. That is wasted work when the table is dense.

My plan is to build a VariableTable::DenseView once, before the loop. When the table's indices_ map is empty, the view indexes blocks_ directly for any idx below size_. Otherwise its size is zero, so its find returns null for every index. On null I fall back to table.find, so sparse tables and out-of-range indices resolve exactly as before. I need to check that table.find agrees with record_of.

I prefer this to rewriting record_of or find themselves, because it keeps the fast path local to this run of lookups. Tests should cover a dense table and a sparse one. They should include an index at the size boundary, an index that is unknown, and a variable that has a counterpart. The accepted and rejected results should match what the code gives today.